The test host misbehaves when memory runs out partway through creating or destroying a block. In newBlock, the block's area is taken and the block is put in the area index before later steps run out of memory. A failure at that point leaves a record pointing to a block that was never finished, and it can leak the area. destroyBlock runs the library's cleanup call during teardown, and that call can throw while an out-of-memory unwind is already going on. Allocation-failure sweeps need both paths to leave the host's records consistent and free of leaks at every failing allocation.

Right now newBlock gets the block and its area, then fills the per-variable vectors and may clear byHandle. After that it bumps nextHandle, pushes onto byHandle, writes byArea, pushes onto blocks, and calls liveSet().put. Each of those but the handle bump can allocate. If one throws, the earlier steps have already run. nextHandle has advanced, or byArea points at a Block whose owning unique_ptr is about to destroy it. The malloc'd area is also never freed, because only the unique_ptr is cleaned up. A sweep that fails each allocation in turn will hit all of these cases.

My fix is to do everything that can fail first, inside one try block. That means the three vector assigns and the byHandle reset. It also means reserving one more slot in byHandle and blocks with roomForOneMore, asking liveSet() to reserve one (and turning a false into bad_alloc), and emplacing into byArea. On any exception I free b->area and rethrow. byArea is the one record the block enters inside the try, so if a later step could still throw, it would be left stale. I need to confirm that nothing between the emplace and the catch can fail. After the try, only non-allocating work remains: the handle arithmetic, push_backs onto vectors that already have room, and put into a set that has already reserved. The early byHandle.clear() inside the try only happens when there are no blocks, so those slots were dead anyway. I'm not rolling it back.

In destroyBlock, the cleanup call can fail only before it enters the library, because its frame can't get memory. Since teardown may run while a caller is unwinding, I catch that failure and hand it to absorbException instead of letting it escape. The block's record still gets freed. Tests should make each allocation inside newBlock fail in turn and check that byArea, byHandle, blocks and the live set are unchanged and the area doesn't leak. They should also fail the cleanup call's frame and check that destroyBlock still removes the block and counts a memory shortfall.